The opener hands any address straight to the desktop's default handler, so local files, network shares, custom app schemes, javascript: and made-up schemes all get opened if something on the system claims them. The browser opener exists only for web, mail and phone addresses. Other addresses should be refused with invalid_argument. Accepted ones should reach the desktop in the form that was checked, not as the raw text the caller passed.

Right now `Opener::open_url` refuses only a named application (`with`) and otherwise passes the caller's string unchanged to `backend::open_uri`. Navigation policy and the pages' open_url command both end up there, so whatever the desktop can open gets opened. I'll parse the string with `urlkit::Url::parse` and refuse it with invalid_argument if it isn't an address. I'll also refuse any scheme outside http, https, mailto and tel, then call the backend with `parsed->href()`. A prefix check on the raw text would be fragile: schemes can be upper-case, and leading whitespace or odd spelling could make the text that was checked differ from the text the desktop reads. Sending the serialisation I checked removes that gap. An allowlist is better than a denylist because it needs no list of every dangerous scheme.

The opener test should show several things. Mixed-case web addresses arrive normalised ("HTTPS://Elsewhere.example/a" becomes lowercase). A tab and space before file:///etc/passwd is still refused. ftp, data:, the app's own kirva-desktop scheme and plain text are refused too, and only the four allowed addresses are recorded as opened. The navigation tests probably need updating as well: outside addresses with other schemes are still journaled as "externe" but are never handed over.